The phase file that gainsolve writes (phase_dmp.log) begins its title line with a stray blank. The blank comes from list-directed output, so the 39-character title does not stand at column one. The title should be written exactly as it is, with nothing before it. Phase files already written by earlier runs, which still carry the leading blank, must keep loading into the same phase values as before.

Today phase_lines builds the title by streaming kPhaseTitle through ListLine. That is the list-directed path, and it puts a blank in front of the 39-character title. The gain lines after it probably want that list-directed form. The title does not: it is a heading, and it should stand as written. The cleanest fix is to push kPhaseTitle straight into the output vector. Keeping ListLine and trimming its result afterwards would only hide the cause. Only the title line changes, and the per-gain lines are left as they are.

The risk is reading. Older phase_dmp.log files keep the blank, and new ones will not, so load_phasecal_ must give the same radians for both. If the reader skips the first line as a whole, both forms load alike. I still need to look at how it treats that line to be sure it does not rely on the leading blank.

The unit test in GainsolveFiles should now expect pl[0] to equal kPhaseTitle exactly, and should keep the check that it is 39 characters long. The end-to-end gainsolve test should read the written file and check that it starts with the title followed directly by a newline, as its first 40 characters. It should then write a copy with a blank in front, load both with load_phasecal_, and expect the two vectors to match element for element. Elsewhere, some tests feed empty gains files. Those move to explicit zero gains, probably because a file with nothing in it no longer stands for "every gain zero".